The rotary selector quietly clamps whatever position the program sets into the range of its labels. When the hardware reports a value with no matching label, the dial points at the nearest end instead of showing the real number, so it misleads the user. It should keep the value it was given. When that value has no label, it should show the number plainly on the dial. The selector is also silent to screen readers, and it should announce its caption and its current label, or the out-of-range number.

Today Selector::Value clamps the incoming position to between 0 and labels_.size() - 1, and Labels re-runs that clamp. A programmatic value of, say, 12 on an eight-label dial is therefore stored as 7 and drawn as a pointer at the last label. paintEvent draws the red pointer whenever count > 0, so a dial that has labels always looks like it sits on a real position. The caller's value is lost. No accessible name or description is set, so assistive tools get nothing.

I want programmatic Value to store the number as given. I'll add an AtPosition check (value in [0, size)) and a Changed helper. The helper updates the accessible description to the trimmed label, or to "N, no position" when the value is off the labels, and then repaints. Caption also sets the accessible name. paintEvent draws the pointer only when AtPosition() holds. Otherwise it writes the number in bold red across the centre of the dial and restores the widget font afterwards. The clamp still belongs in one place, user interaction. UserTurned clamps the chosen position, returns early if it equals value_, then sets the value and emits ValueChanged. That keeps mouse and keyboard input from ever producing an unlabelled position. It also means a user turning a dial that has labels away from an out-of-range value always emits, because the clamped choice can't equal it. Negative values and an empty label list both fall to the "no position" branch, so Labels with an empty list no longer forces 0.

A test should pin several things. Value(12) with eight labels reads back as 12, and the accessible description says "12, no position". Value(3) describes the trimmed label. User turns still clamp and emit exactly once per real change. The other controls get the same accessibility treatment.